The screenshot tool has two problems. The help window is captured before its contents tree has finished filling, so the shot comes out partly empty. The per-page image files are named in whatever case the page name uses. The help screenshot should show the populated tree, and page files should have consistent lower-case names.

The tool clicks each menu button and saves the window as "page-" plus activePageName() exactly as returned, so file names carry mixed case. I want predictable lower-case names, so I lowercase the page name before saving. Anything that references these images by name probably needs a look to match. For help, it calls showTopic(50) and immediately grabs helpViewer().window(). The contents tree populates in the background, so the grab happens before it is filled.

The simplest fix is to run a local QEventLoop that a QTimer::singleShot quits after 800 ms, so queued work runs before the grab. Waiting on a real "tree ready" signal would be more exact, but the code offers no such signal, and a fixed settle is fine for a screenshot utility. On a slow machine 800 ms may not be enough, so I accept that risk. To check, a rerun should produce lower-case page files and a help image with the tree filled.